When the document changes, the accessible text rebuilds only the blocks that changed, but it does not say which part of its UTF-16 text differs. The edit-access layer therefore keeps a full copy of the text with each report and compares old against new to work out what assistive technology should hear. That is wasteful on large documents. I want every update of the accessible text, including a full rebuild after the document is replaced, to report exactly what changed: where the change starts, the UTF-16 text it removed, and how long the new text is.

Right now `Changed` returns nothing. If the reported range does not fit the document, it rebuilds everything inline from `ZTPlainTextPiece` over the whole document. Otherwise it rewrites blocks from `AFirst`, keeps going until a following block writes the same bytes it did before, and hands the result to `Splice`. `Splice` shifts what comes after and replaces the byte text, the UTF-16 text, the segments, the content list and the block-segment table. The constructor calls `Changed(0, 0, Count())`. With an empty `FBlockSegs`, `oldCount` is -1, so it always takes the rebuild path. By the time a caller sees anything, the old text is gone. That is why the layer above keeps its own snapshot.

`Splice` already holds everything a precise report needs. `u16From` and `u16To` bound the old stretch, and `APart.Text16` is the new one. So I make `Splice` return a small change record: the start offset, the removed text, and the new length. The removed text has to be taken out of `FText16` before the replace, or I lose it. This is cheaper and exact, compared with diffing whole strings afterwards, which is what the caller does today. A narrower choice, such as trimming the common prefix and suffix inside the stretch, is not needed. The assistive-technology side only needs a correct stretch, not a minimal one.

I move the full rebuild into its own `Replaced` method. It returns a change that starts at 0, with the whole old `FText16` moved into `Removed` and the new length taken from the rebuilt part. Moving `FText16` out and then assigning the new text is fine, because nothing reads it in between. The constructor calls `Replaced` directly instead of relying on the -1 `oldCount` trick. `Changed` returns `Replaced()` when the range does not fit, and returns the result of `Splice` on both splice paths. I still need to make sure no path falls off the end of `Changed` now that it returns a value. The outer loop has to reach `end == count` in the end, and I want to confirm that against the loop header rather than assume it. While I am in the file, I also rewrap a few long lines.

The header declares both methods with the new return type and includes the new change type. On the edit-access side, `DocumentChanged()` without a range now calls `Replaced` while listening, instead of dropping the text. Both overloads then pass the change to a pending record that merges changes until the next report. The report stops carrying the document text. Only the gap view keeps its own text, and `Text()` can become a view over `Text16()` instead of a cached QString copy. `TakeBaseline` clears the pending record, and `Flush` uses it when accessibility comes on without a prior report. Merging several changes into one stretch, and rebuilding the text as it was last reported, belongs in the pending-change type. It needs its own care with overlapping and adjacent edits.

Edge cases for the record itself: a change at the very end, where `u16To` equals the length; a pure insertion, where the old stretch is empty; a pure deletion, where the new length is 0; and a full replace of an empty text.

For tests, the random editing session should take `Text16()` before each `Changed`. It should then check three things: lengths balance as old length minus removed equals new length minus `NewLength`; the text before `From` and the text after the stretch are unchanged; and `Removed` equals what stood there. The merging type gets its own random test. Random replacements, with an occasional reset, must always give back the last reported text, and the stretch it names must contain every difference.